The cell-file dump shows cell 1's identity code as a bare number, and the JSON view leaves it out entirely. When a header is supplied, the dump should say whether that code matches the one the compiler derives from the header's line name and train code. The check should appear in both the text and the JSON output, so a mismatched cell file can be spotted at a glance.

Today `dump_cells_text` prints "cella 1: marcatore …, codice di identità …" only when `cells.size() > 1`, and it never compares the code with anything. `dump_cells_json` emits the type, the count and the elements, but has no identity field. The header dump is getting the same check for entry 85's `v_l` through the shared helpers `check_identity`, `identity_note` and `identity_member`. For cells I pass `identity_code::cell_sum` and `cells[1].val2`.

I am dropping the size guard. The readers never hand over a cell file without cell 1, so indexing `cells[1]` directly is fine. It is probably worth confirming that the reader enforces this. Without a header, the text view gets an empty note and the JSON view gets `"identita": null`. The helper also returns nothing when either name in the header is empty, and that case should print the same way. Tests should cover four cases: a matching code, a mismatching code showing the expected value, no header, and a header with an empty line or train name.